When line noise happens to contain a frame-end byte, the serial link counts it as a reply and treats the answer still owed to an earlier request as paid. The next read can then take a late answer meant for an earlier request as its own. Only a real reply should settle an owed answer.

In CutFrames, every time the receive buffer holds a frame end, the code cuts the frame and increments m_framesHeard at once. That happens before any leading bytes are discarded and before anything checks whether the frame could be a reply. So a run of noise ending in a frame-end byte counts as an answer heard. The bookkeeping of owed answers then goes out of step, and the next read may accept the late answer to the first request. The fix is to move the increment until after the leading bytes are stripped. It should count only frames that are at least MinimumReplyLength long, start with STX and pass AnswersRequest. I keep the counting in this one place rather than in HandleFrame, because the logging, discarding and infrared bookkeeping stay the same for every frame.

A test should script noise followed by a frame end, then the owed answer arriving late. It should check that the resend after the noise still owes the first answer. The next read must wait for that answer and then get its own, SECOND-READ.